A file cut short anywhere must be refused when it is opened as a picture, and the user must be told why. Today the test for cut files only checks that the picture loader says no. It does not check that a reason comes with the refusal. It also does not clearly cover a file that ends after its picture data but before the closing trailer.

The current test takes each fixture of up to 2000 bytes and first checks that `DecodeGif` decodes the whole file. It then copies every shorter prefix into a buffer of exactly that length, so the sanitizer catches any over-read. For each prefix it expects `DecodePicture(cut)` to be false. It also lets `DecodeGif` either refuse the cut with a non-empty error, or return a picture whose size and format match the full decode. That second half pins down the leniency of the raw GIF decoder, not the refusal users actually see. The `DecodePicture` check gives no reason. The decoder is also being rebuilt so that a short row paints what it has, so cut data can still produce an image from `DecodeGif`.

I want the test to check the picture path only. The whole file must pass `DecodePicture`. Every prefix, from length 0 up to one byte short, must be refused with a non-empty error. The loop stops at `whole.size() - 1`, so it already includes a file that lacks only its final trailer byte, and I name that case in the comment. This means `DecodePicture` takes an error out-parameter, and the completeness check has to give a reason.

The fuzzer stops calling `IsCompleteGif` and stops including the picture header. It still requires that written files decode, that a refusal always carries a reason, and that a picture is the screen's size. Where completeness is checked after this change still needs a look.